The camera stream, the placeholder picture and the local preview mirroring can fall out of step. Turning the page camera off or on runs its own sequence of capture stops and starts, and `unpublishImageStream` depends on the caller saying whether capture should restart. It ignores the client role, previewing and whether a camera exists at all. Only one local view gets its mirroring changed. A broadcaster without a camera is not told about it reliably. The wanted outcome is that every such event gives one consistent result. Capture and the placeholder push never run together. All local views are mirrored only while they show the real camera. The page hears about a missing camera when it matters. `unpublishImageStream` takes no argument.

Today `publishImageStream` sets `_isPageCameraOff` and then, if the engine is joined and not destroyed, stops capture, unmirrors one local view and starts the push timer. `unpublishImageStream(restartCapture)` clears the flag, stops the timer, mirrors that view again, clears `_isPushImage`, and starts capture only if the caller asks for it. `KeepPlaceholderInPlace` patches things up by stopping capture again whenever the timer is running. Each path makes its own partial decision. The result depends on which calls happened, in what order, and on a flag the caller has to get right. Role, previewing and whether a camera exists play no part at all.

The cause is that what the camera stream shows is a function of state, but the code treats it as a sequence of commands. I want one locked routine that derives everything from the current state. Capture runs when the client is a broadcaster or is previewing, the page has not turned the camera off, and a camera is available. The picture is pushed when the stream is published, meaning a broadcaster that is joined and not destroyed, and capture is not running. Both public entry points then only adjust `_isPageCameraOff` and call this routine. The restart flag disappears because the routine already knows whether capture belongs on. I prefer this to adding more conditions to the existing pair: guards like `KeepPlaceholderInPlace` show where that approach leads. The routine also fixes the order. When capture is wanted it stops the push first and then starts capture. Otherwise it stops capture before it starts the push. A broadcaster who is not capturing gets the image preview in the camera's place.

Mirroring has to follow the same answer. Right now only `LocalCameraSinkerLocked` is touched. I will record `_showsCamera` and mirror every sinker that counts as a local view: the camera renderer itself, or a sinker whose UID is the local user and whose stream mark is the camera mark. The elements belong to the main thread. From an SDK thread I dispatch a call that, when it runs, reapplies the latest recorded answer rather than a snapshot. A stale dispatch then cannot undo a newer change. This replaces the "if still pushing" check in `UnmirrorLocalViewIfPushing`.

For a missing camera, the routine tracks `_standsInForMissingCamera`. It notifies with `cameraNotAvailable` only when the picture newly starts standing in for an absent camera, or when a caller passes `Publish::kYes` and no camera is available. This avoids repeating the notice on every recompute. The device query runs before taking `_lock`, probably because asking the system for devices should not happen under the engine lock.

Other parts have to change along with this. The header needs the new declarations and no longer needs `_isPushImage` or the removed helpers. Every caller of `unpublishImageStream` must drop its argument. Callers of `KeepPlaceholderInPlace` and `PublishImageStreamLocked`/`UnpublishImageStreamLocked` need a look. Join, leave, role changes, preview start and stop, and device changes probably should call `ShowCameraStream` or the locked form, with `Publish::kYes` where the stream is first published. That wiring still needs checking.

Tests should pin down several cases. A broadcaster with the page camera off pushes the picture and does not capture. Turning the camera on stops the push before capture starts. An audience member who is previewing captures but never pushes. A broadcaster without a camera pushes and is notified once, not on every recompute. A destroyed or unjoined engine stops the push. Mirroring is true on all local views exactly while capture runs, including after a dispatch from a background thread that arrives late.